When printing a page range, the progress window reads one page past the end once printing finishes (for example "6 / 5" for a range ending at page 5). It also stays on screen while the end-of-printing notice comes up. The label should stay on the last page, the bar should be full, and the window should be gone before any notice appears.

Today the print loop tells its target the progress as a bare (page, last) pair. It calls this before each page and once more at the end, probably with page set to last + 1 to mean finished. In TMainForm::Print_Pages the lambda copes with that: it clamps the bar with std::min(P, Last + 1) and sets Label2 only when P <= Last. TProgressingForm::Show_Progress clamps the bar the same way but writes its label without the check, so the last call prints a page past the end. I could copy the P <= Last guard into the form. But then "past the end means done" stays an unwritten rule that every consumer has to know. So I'll pass a small progress value with Page, Last, an explicit Done flag, and the bar maximum and position worked out in one place.

That changes the signatures of TPrintTarget::Progress, TJobPrinter, TPaviskJob::Print_Pages and Show_Progress. The loop that emits progress also needs a look, so that it sets Done on its final call instead of passing Last + 1. After Print_Pages returns, I'll hide ProgressingForm before the stop button goes and any message shows, whatever the result.

Tests should pin down three things. A range 2..4 reports 2/4, 3/4, 4/4 and then done, never 5/4. After a done call the form keeps "5 / 5" with the bar value at 6. The spooler test still counts four progress calls for three pages.